The image comparison helper in this test file is still wrapped for a narrower line length than the code around it, now rewrapped for a wider limit. Bring it in line so formatter checks stay clean and the file reads consistently, with no change in behaviour.

CompareMiddles walks the middle square of two cube faces in steps of two. For each colour channel it takes the absolute difference between the pixel in cell A and the one in cell B, adding to the mean and keeping the largest. Its signature breaks after cellA, and the diff expression is split across two lines inside std::abs. Elsewhere in the project the same kind of short bodies and ternaries are being joined or rewrapped, probably because the formatter now allows longer lines, near 100 columns. This function would then be flagged as misformatted.

I will only rewrap. The signature breaks after the second image instead, and the std::abs call moves onto its own continuation line after the assignment. The loops, bounds, steps and arithmetic stay exactly as they are. Nothing else needs to change with it. No new test is needed. The existing comparisons should give the same results, and a formatter check over the file should report nothing.